A connected client that writes frames as fast as it can makes the server handle every one of them at once. That lets one peer eat the server's time, fill its log and hold back the others. Each connection should be handled no faster than a configured frame rate, and a connection that keeps flooding should be dropped so its seat frees up.

Right now the connect state's receive loop pulls bytes for each slot and then drains `slots[i].reader.next(m)` until it is empty, reporting a refusal for every frame. Nothing bounds how many frames one slot gets per pass, so a flooder is served in full. The server is getting a per-slot budget: `nextFrame`, which counts frames against `limits.framesPerSecond` and stops giving frames once that count is spent and no new budget can start yet. Every reader of frames should go through it, so here I swap the direct `reader.next` loop for `server.nextFrame(i, m)`. Other states that read frames probably need the same swap, which I still have to check.

The budget clock has to start somewhere. In `addPlayer` I set `slot.budgetSince` to the same `lastActivity` timestamp, so a new player's first second is measured from when they joined and not from zero. A test should pin down three things. Frames handled per second stay within about twice the budget, because budgets renew once the previous one is spent and a second has passed. A steady player keeps being served. The flooder ends up dropped after FloodSeconds.